When the audit's output path ends in trailing slashes, such as "/dev/stdout/", the early check that refuses to replace a device, FIFO or socket can misjudge what the path names. The check should treat such a path as naming what the path without slashes leads to, matching how the report writers treat it.

In audit_main, the output path comes from report_path(root, a.str("out")) and goes straight to fs::check_replaceable before any checks run. The point is to refuse early when the output is a device, FIFO or socket. The later writers probably take the path with trailing slashes stripped. So "/dev/stdout/" may be judged one way here and written another way there, and the early refusal either doesn't fire or disagrees with what the writer actually touches. I'll pass fs::normalize(out_path) to check_replaceable so the question is asked of the same path the writers use. I still need to confirm that normalize only strips trailing slashes and that the writers really normalize the same way.

I'm leaving the audit_context_path(root) check alone, since it isn't taken from user input in the same way. I'm also changing only the check and not out_path itself, so whatever later consumes out_path is unaffected. A test should give "--out /dev/stdout/" (or a FIFO path with a trailing slash) and expect the same early refusal as the path without the slash, before any checks are paid for. It should also confirm that an ordinary file path with a trailing slash behaves as before.